In the find-file form, key handling for the four editable combo boxes only works when the key arrives at a box's line edit. When the desktop sends a key to the box itself, Alt+letter shortcuts and unbound Alt+letters are not handled. Keys should behave the same whichever of the two receives them.

At present buildControls installs the form's event filter only on the line edit of TypeDropdown, NameContainsDropdown, LookInEdit and ContainingTextBox. The line edit stands in for its box in the focus, but the focus can be reported as either one. I think the box takes the keys first and then hands them on to the line edit directly. A key sent to the box may then never reach the filter in the form I expect. The tests focused the line edit and clicked keys straight into it. So I install the filter on each box as well as on its line edit. That way the form sees the key whichever widget gets it first.

The filter will probably now see some keys twice, once on the box and once on the line edit. I still need to check that its handling gives the same result either way, for example that it does not move the focus twice. The tests should focus the box, send keys to QApplication::focusWidget() as the desktop would, and accept either widget through ControlOf. They should pin down three things: Alt+K moves to LookInEdit without typing, unbound Alt+Q and Alt+Shift+J type nothing, and plain letters are still typed.